When an unregistered road (the "tescilsiz" run) crosses from one neighbourhood into the next, the parcels it passes are not all recorded under the right neighbourhood. Block numbers start again in each neighbourhood, so 101/1 of neighbourhood 222 and 101/1 of 333 are different parcels. Today the whole road seems to get a single neighbourhood, so parcels on one side can be stored under the other neighbourhood and linked to the wrong parcel record. Each crossed parcel should carry the neighbourhood it actually lies in and link to its own row. A parcel in no neighbourhood should get no link.

As far as I can tell, the unregistered-ways run works out one neighbourhood for a way. That is probably the neighbourhood holding the way's middle when "Mahalle Bilgisini Grafikten Al" (cxMahGeo) is on. It then uses that neighbourhood for every parcel the way crosses. That is fine while a road stays inside one neighbourhood. Once it runs from 222 into 333, the parcels in 222 get 333's MAHID. Because 333 also has a 101/1 and a 101/2, those parcels are linked to 333's rows rather than their own. No error appears, which makes this wrong data rather than a failure.

The fix I want is to decide the neighbourhood per crossed parcel, from the parcel outline's own position within the neighbourhood outlines. The row lookup for PARSELID should then use that neighbourhood too. The way's middle is the point the code already has at hand, and I could snap it to the nearest neighbourhood more carefully. That would still give one answer for a road that truly spans two neighbourhoods, so it cannot work. Similar neighbourhood-aware lookups are needed in the area, label and boundary runs, where repeated block numbers cause the same kind of mix-up. The row lookup there should probably be shared rather than written again, but that still needs a look.

The awkward case is a crossed parcel that lies in no neighbourhood outline. In the test, 101/3 sits past both outlines. My plan is for it to keep the neighbourhood found last along the way, here 333, so the stored MAHID stays sensible. Since 333 has no 101/3 row, its PARSELID stays empty instead of falling back to some other neighbourhood's row. I also need to check that this case does not count as a failure.

The test builds two 101/1 and two 101/2 rows, one pair each in 222 and 333. Five parcel outlines are stacked vertically, with neighbourhood A covering the first two and B the next two. One road runs from inside the first parcel to inside the last. Joining tblParselTescilsiz to tblParsel should give the pairs 222/222 for the first two, 333/333 for the next two, and 333 with NULL for 101/3. There should be no failures. Selecting P.MAHID is what shows the link points at the right neighbourhood's row, not just the right name.